When a session's rows are thinned to every step-th row, the final row is usually dropped. The kept rows then stop short of the session's real end, and a gate crossing after the last kept step can be lost. Thinning needs an option to always keep the last row.

Today keepEvery keeps rows 0, step, 2·step and so on, and compacts them in place. It keeps (size + step − 1) / step rows and copies row to·step into slot to. The last row survives only when its index is a multiple of step. I want an optional keepLast argument that defaults to false, so existing callers behave as before. When it is set and last % step != 0, the count grows by one and the final slot takes the row at index last. When the last row already lands on a step, nothing changes, so it never appears twice. The loop still moves rows only toward the front, and the extra final source is the highest index, so the in-place text copy stays correct.

An edge case is a single row: last is 0, which is divisible by step, so nothing extra is kept. The early return for step ≤ 1 or empty stays as it is. The row reader probably calls this with keepLast true, or stores the unstored last row itself, and that still needs a look. Tests should pin that the last kept row's elapsed time equals the session's last row. They should also pin the case where size − 1 is a multiple of step, so no duplicate appears.